Registering a DNS-SD (Bonjour) service can freeze the caller. The registration call to the DNS-SD service runs on the calling thread, usually the main one. When the service is missing, slow or stuck, that call can wait a long time and the app stops responding. Registering should never block the caller. Any outcome, including a refusal from the registration call itself, should arrive later through the reply handler. Withdrawing a registration should also return at once, even if the service has not yet answered the registration call, and no reply should arrive once it is withdrawn.

Today `Registration::Start` opens the wake pipe and calls `DNSServiceRegister` directly, so it runs on whatever thread called `RegisterDnsSdService`. Only after that call returns does it start a thread to poll the reference's socket and call `DNSServiceProcessResult`. The registration call can wait on the daemon, so the caller waits too. Its error code also comes back synchronously through `DnsSdRegisterResult.error`, and callers branch on it.

I want to move the registration call itself onto the processing thread. `Start` then only makes the pipe and the thread, and it fails only when one of them cannot be made. `RegisterDnsSdService` reports `kDnsSdServiceNotRunning` in that case alone. A refusal from `DNSServiceRegister`, or a null reference, becomes a posted reply with `fromService` false and `last` true, like the other terminal errors the thread already posts. One alternative is to keep the call where it is and add a timeout around it, but the library gives no way to bound that call. Only a separate thread frees the caller.

The hard part is withdrawal while the thread is still inside `DNSServiceRegister`. I can't wake it through the pipe, and joining would bring the blocking back into the destructor. So the thread must be able to outlive the `Registration`. I'll put everything the two share into a `shared_ptr`-owned struct. That covers a mutex, a step flag (registering or processing), a withdrawn flag, an owner pointer, the reference, the wake pipe, and `serviceGone`. The thread keeps its own copy of the pointer, and the struct closes the pipe when the last owner lets go.

The destructor marks the registration withdrawn under the lock and clears `owner`. If the thread is still registering, it detaches the thread. When the call returns, the thread sees `withdrawn`, deallocates any reference it got and ends. Otherwise the destructor writes to the pipe and joins as before, and deallocates the reference only after the join, because processing a deallocated reference aborts the process. The reply context becomes the shared struct rather than `this`. `Post` reads `owner` under the same lock and drops the reply when it is null. Once a reply has been queued, the poster belongs to the registration and drops pending calls when it goes, so `self` is valid whenever a queued call runs. The handler is still copied before it is called, because it may destroy the registration.

A smaller detail concerns the thread name. `pthread_setname_np` has to come after `DNSServiceRegister`, since threads the library creates during that call take the name of the thread that made them. The service description is passed to the thread by value, so it no longer depends on the caller's strings.

Callers that act on a synchronous error probably need revisiting. That includes the Windows advertiser, which handled name conflicts and retries on the returned code, and the macOS `TCPServer`. Every outcome other than a failure to start now arrives through the handler, so retry and prompt logic belongs there, probably behind a shared kept-service helper. I still need to check those paths. Tests should pin four things down. `RegisterDnsSdService` returns without waiting on the service. A failed registration call arrives as a single last reply with `fromService` false. Destroying a registration while it is still registering neither blocks nor delivers any reply. Destroying it while processing joins cleanly and frees the reference.